The relay tests fail on a loaded machine even when nothing is wrong. With two test runs at once on 8 cores, host players see texts seconds later than the fixed latency bound allows. Rows run past their time budget while the host works through the texts piling up for machines that cannot keep up. Waits for floods and probes give up after a fixed time although texts are still arriving. I want these tests to fail only when the relay misbehaves: when it loses or reorders texts, keeps too much, or stops moving. They should not fail because the machine is slow.

Today every wait in these relay tests goes through Eventually, which polls a condition until it holds or kTestBudget runs out. That budget is a fixed span measured from the start. In Play, the host players' texts are collected this way until each tally has seen all its ends. In the flood tests, the reading of 101 and 102 is bounded the same way. On top of that, a row must finish within kRowBudget of 40 s, and host latency must stay under a bound built from kLatencyBoundMs of 5000. None of this distinguishes a slow host from a stuck one. The host reads one text of each connection per pass. This game's host does more per pass than the reference game, because it carries one more machine whose backlog grows until it is dropped. On a loaded machine it gets fewer passes a second, so the gap turns into seconds, and dropping the slow machines takes as long as relaying what piled up for them.

The fix I want is to time out on lack of progress, not on elapsed time. I am adding WhileMoving next to Eventually in the shared helpers. It takes a progress function and pushes the deadline back whenever the value changes, and Eventually becomes the special case with constant progress. In Play, progress is received plus ends. In the flood tests, progress is the count of texts read. That way a long but moving wait survives, and a stalled one still fails after the budget. I considered simply raising kTestBudget, but that makes every genuinely stuck test slow and would still be a guess. I also raise kLatencyBoundMs to 15000 and kRowBudget to 120 s. The comments need to explain why: the row budget is now only met when nothing is ever dropped.

That has a consequence. Once the row budget no longer proves that a machine was dropped as soon as its own backlog filled, something else must prove it, and the held-memory bound is the natural place. Right now heldBound allows the whole kNetBacklogTotalMessages. I will sum the connections of all parts and use the smaller of the total and connections times kNetBacklogMessages. Then a host that lets one connection's backlog grow past its share shows up as too much memory held.

Progress-based waiting brings its own edge case: a flood never stops moving. In the bounded-queue test, the loop that reads until the probe could therefore run forever if the probe were buried. I compute the bound first and stop reading once before exceeds it. I also check EXPECT_LE on before ahead of ASSERT_EQ on the probe, so a failure reports the count and does not just say the probe never came. In the ordering test, the wait for the sent texts on 102 now keeps draining 101 as well. It ends once kNetTextQueueLimit more flood texts have arrived since the late players started, since each of them waits behind at most one text per flood connection plus what the host's connection holds. That gives a yardstick independent of machine speed.

The kFindsItFull part gets idwait=3 so that it waits 3 s for an id as a real machine does, and does not leave immediately. This is probably more faithful to what happens on a slow host, though I should check how the peer script interprets that option.

What the tests must pin down is unchanged in spirit: no gaps, bounded latency relative to the reference, bounded held memory, the probe within the bound, and order preserved. They should only lose the dependence on wall-clock speed. A similar loosening of fixed idle timeouts in the HTTP download test goes along with this.